A form in the controls library has no way to show a background picture, so a VB-style form Picture cannot be reproduced. The container should be able to hold a picture and draw it from the host's paint handler. Separately, a control's kind name ("ucButton", …) should be readable from outside.

Today Container keeps its units, font, default control and child list, but nothing for a background image. Hosts therefore cannot honour a form's Picture property. I'll give Container a shared picture handle (the PicturePtr type from form/picture_win.h) with a getter, a setter and a painting helper. The setter stores the picture and, when there is a window, invalidates it so the new image shows. The painting helper blits the bitmap at its natural size at the client origin through a compatible memory DC. It does nothing when the picture, its bitmap or the DC is null. I'm not adding stretching or tiling, because a form's Picture is drawn at its natural size.

The container does not paint by itself. The host calls the helper from its WM_PAINT handler, so each host window still needs a look to wire that in. TypeName is protected and virtual, so I'm adding a public TypeNameOf wrapper that tests and hosts can use to read a control's kind. Tests should check that setting a picture repaints the window, that the top-left pixels match the bitmap, and that a null picture paints nothing.